In owner-drawn list boxes, captions that contain characters the selected font doesn't have come out as empty boxes. Examples are CJK, emoji, or other scripts missing from the chosen face. The same problem shows up in buttons, group boxes and other hand-drawn controls. List entries should draw and measure such characters with a font that has them, so multilingual content stays readable and the layout stays correct.

DrawListEntry widens the item's Caption. It measures the string with GetTextExtentPoint32W and feeds extent.cy into gfx::LayoutListEntry. Then it paints the text with ExtTextOutW, clipped to the layout's textClip. Both calls use only the font selected into the DC. GDI at this level does no font linking, so glyphs the font lacks render as missing-glyph boxes and are measured with that font's metrics. The text height used for vertical placement can also be wrong when another font would supply taller glyphs.

The repair has to be project-wide. The image button, group box, standard button, bar panel and GDI text font are moving to shared helpers in win/controls/textruns.h. I'll do the same here: win::TextExtentFallback for the extent and win::TextOutFallback for drawing, keeping ETO_CLIPPED and the same clip rectangle. Measuring and drawing must use the same run splitting, or the layout and the painted text will disagree.

The empty-text guard stays. Font, colour and background mode are still set before the text is drawn.

A test should cover a caption mixing Latin and a script the list font lacks. It should check that the extent is nonzero and that the text stays clipped to textClip when selected.